The command-line tool reads the machine's bill header values (address, mobile, landline) by opening the system settings store directly, with the organization and application names hard-coded right there. It should go through the project's shared machine-settings access instead, so the command line and the rest of the app agree on where these values live, and so the lookup can be swapped out or stubbed.

Right now `machineHeader` builds a `QSettings` with "Kovrano"/"Kovrano". For each of the `bill/...` keys it checks `contains` and, if the key is there, copies `value(...).toString()` into the matching `RestaurantHeader` member. Otherwise it keeps the fallback's value. The coupling is the problem. This file knows the settings scope names and the storage backend, duplicating what the machine-settings layer in `core/machinesettings.h` presumably already encapsulates. I'll construct a `QtMachineSettings` and use its `text(key)`, which returns `std::optional<QString>`. That keeps the "only override when present" behaviour in a single expression. I also drop the `QSettings` include.

I'm not touching the key table or the member-pointer loop. I should check that `QtMachineSettings` uses the same organization and application names, and that `text` returns nullopt only for absent keys. A key stored with an empty value should still override the fallback, as it does today with `contains`. A test should pin down three cases: a missing key keeps the fallback, a present key overrides it, and a present empty value yields an empty field.